The first-family fixture is about to wait generously for replies so that loaded or sanitized runs stop failing on late answers. That breaks the Dev62 log-search test's case where the replies stop without a last one. That case must still end promptly with its entries kept and the time-out reported.

In the test Dev62EndsOnAnEmptyReplyKeepsEntriesOnATimeOutAndAllowsTwoSearc, the second search is scripted with a single record reply and no final one. The test expects the search to end because the reply wait runs out, keeping the record and setting the time-out. Until now it relied on the fixture's default replyTimeoutMs, which was short. FirstFamilyFixture::SetUp is changing to set replyTimeoutMs and frameBodyTimeoutMs to 2000, so the second search would now sit a full two seconds before timing out. That makes the test slow, and against its own wait bounds possibly flaky.

I'll follow the pattern of the other time-out tests and set devnet::sdkSettings().replyTimeoutMs to 300 right before scripting that reply. The first, empty-reply part keeps the generous wait, which is what protects it. I need to include SdkSettings.h. The test should still check that the second search returns its one entry with the time-out flagged, and that a further search is allowed afterwards.